A test that exports the same large Coretax set round after round is slow. Every round rebuilds the same 2,001-invoice export and writes it to disk again. Later rounds should reuse the earlier set so the test runs faster, and they must still check the same behaviour.

Each time `numbered(prefix, count)` is called today, it formats the invoice numbers again and calls `invoices`, which rebuilds a whole `CoretaxExport` through `buildCoretaxExport`. A test that calls `numbered("SA", 2001)` in every round pays that cost again and again for an identical result. I want to memoise it with a function-local static `std::map` keyed on the prefix and count pair, and return a copy of the stored export. This copy keeps the current return-by-value behaviour, so a caller can't change what other callers see.

One thing I'm relying on is that `invoices` defaults its day to `QDate::currentDate()`, so a cached export keeps the date from the first call. Within one test run that should be fine, but I'll note it. The fixture's `earlierSet` also changes. On the first round it writes the export and snapshots the files and tables. Later rounds restore them, and `reset` no longer clears `earlier`. A test should confirm that later rounds see the same files and records as the first round.